The platform directory listing only returns sorted names. Any caller that needs to know what each entry is has to stat it separately or do its own raw directory handling. The corpus walk does the latter: it opens directories, reads entries and looks up the working directory itself, outside the file-system layer that tests can stand in for. The listing also follows a final link and never notices a read error partway through. Separately, a "too large" file error does not say how big the file was.

I want the shared layer to list entries together with their kinds and to provide the working directory, so the walk can go through it. Too-large errors should carry the size found.

Today `listDirectory` opens the path with `opendir`, which follows a final link. It loops over `readdir`, skips "." and "..", and drops hidden names unless asked to keep them. It then calls `closedir` and sorts the plain strings. It never clears or checks `errno`, so a `readdir` failure looks like the end of the directory and yields a short listing. It also closes the handle by hand, so an exception during `emplace_back` leaks it. The corpus walk does not use it. That walk carries its own `Directory` class and its own `DirectoryEntry`/`EntryKind`, reads kinds from `d_type`, and has a `getcwd` loop in `normalizedRoot`. None of that can be faked through `FileSystem`.

My plan is to make the platform listing the one place this logic lives, and return a name-plus-kind entry instead of a bare string. The header gets a `DirectoryEntry` holding a `FileKind` with defaulted equality, so tests can compare listings directly. I open with `open` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir`, so a final link is refused rather than followed. If `fdopendir` fails I close the raw descriptor myself before throwing. Once the stream exists, a `unique_ptr` with `closedir` as its deleter owns it, so every exit path closes it. Kinds come from `d_type` where the file system fills it in. Only `DT_UNKNOWN` costs an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd`, so links stay links. The sort compares names as bytes, as before.

The `errno` handling needs care. I zero it before the loop and after each accepted entry, so a nonzero value after `readdir` returns null really is a read error, and that becomes a `system` FileError. An entry whose `fstatat` fails has probably vanished since it was read. It is skipped with `errno` reset, so it is neither listed nor mistaken for a read failure. Any `d_type` other than regular, directory, link or unknown maps to `other`. Skipping empty names is cheap and matches what the walk did.

I take the working-directory lookup out of `normalizedRoot` as it stands: start with a 4096-byte buffer, double it on `ERANGE`, throw `system` with path "." on any other error, and trim at the first NUL. `FileSystem` gains `list` and `currentDirectory` forwarding to these, and the walk takes a `FileSystem&`. One difference in the walk is worth stating: it used `openat` relative to the parent descriptor, and it will now open by full path. The final component is still not followed. Callers that relied on the old string-returning `listDirectory` probably need updating to read `.name`; I still need to search for them.

For size reporting, `readRegularFile` has three places that throw `tooLarge`: two after `lstat`/`fstat`, and one after reading more than the limit. A static `FileError::tooLarge(path, size)` records the size. The stat paths pass `st_size`. The read path passes the bytes actually read, which is at least limit+1 for a file that grew. `size()` returns 0 for other kinds.

Tests should pin down several things. A listing should report regular files, directories and links with the right kinds, and a link to a directory should come back as a link. Listing a path that is itself a link to a directory should throw. Hidden names should appear only when requested, and order should be by bytes. `currentDirectory` should match the process's working directory. A file over the limit should produce `tooLarge` with its stat size, and smaller files should read unchanged.